Two conversions get transparency wrong in corner cases. When a list entry is turned into a PNG, an icon that carries its own alpha but has an all-black mask should keep that alpha (for example 0x80 on one pixel and 0 on the other). It should not come out opaque from the mask. Painting a disabled palette picture with blending and greying should also keep a pixel visible when its grey happens to equal the palette's transparent key colour. Both need tests so the behaviour stays put.

`PngFromImageListEntry` probably builds alpha from the entry's mask alone. So an icon with per-pixel alpha and an all-black mask likely turns fully opaque. `GraphicToPng` already reads an icon's own alpha inline: it checks for 32 bits per pixel and `OsSupportsIconAlpha`, reads the fourth bytes through `GetDIBits`, and uses them when any is non-zero. I am moving that into a shared `TakeIconAlpha` so both paths follow one rule and the entry conversion no longer ignores it. Copying the block a second time would let the two paths drift apart.

In the image-list test I add a second icon, `Icon(0x80102030, 0x00405060, 0, 0)`, and convert it first, expecting alphas {0x80, 0}. Then I convert entry 0 into the same target and expect {0, 255} again. That shows a previous conversion does not leak into the next one. The "nothing there" probe moves from index 1 to 2, because index 1 is now occupied.

For painting, the order matters. If grey is applied first and transparency is then decided by matching the key colour, a pixel whose grey equals the key vanishes. The test needs a palette with (200, 100, 40) and (123, 123, 123). The second entry is made clear through tRNS {255, 0}, and the single pixel uses index 0. Blending at 127 over white and then greying should give Blend(127, 123, 255) in each channel, not white. The system-list rebuild is changing at the same time to go through one `ItemIcon` with a disabled-look flag. Its own parameterised icon cases cover the same rule, so this test checks only PaintPng. The existing assertion that the caller's image is unchanged stays in place.